Searching entries today matches only after upper-casing. A typed "o" does not find "ó" in Spanish data, and a no-break space or tab in stored text does not match a typed space. Searches should treat Unicode blanks as plain spaces everywhere. In Spanish, they should also treat a vowel with or without its accent alike, while keeping "ñ" distinct. This is how readers actually type.

The header now documents upper() as NFC plus full case mapping, matching Uppercase. It says LIKE folds letters the same way. Before this change, the implementation upper-cased ASCII by hand and sent everything else through Uppercase, and foldCached kept one folding per thread. Blanks and accents never entered into it. The search also compared equality as upper(column) = ?4 against text normalised with Uppercase. So whatever LIKE did, the equality path had to agree with it separately.

I'm defining LIKE as comparing both sides in their SearchForm: upper-cased, every blank a plain space, and accents folded when the connection's locale is "es". The folding is passed as the function's user data. The cache has to key on the folding as well as the text. Equality then becomes a LIKE without wildcards on the escaped text. That is why ?4 must be escaped now. A test should check a few cases. In Spanish, "cancion" should find "canción", and "n" should not find "ñ". In English, accents should stay distinct. A no-break space should match a space. A literal "%" in equality should match only itself. The header comment must say all of this and tie it to `locale`.